When the starting field the user types is not a valid grid field, the error message is cut off after 63 characters. A long entry loses the end of the sentence, so the user never sees "is not a valid grid field". The whole message should come back, however long the entry. The pre-generation checks also still reject a missing print format, though the map size now comes from the print format and probably can no longer be unset. Finally, the "last system error" helper is defined twice and should exist only once.

Right now check_choices builds the invalid-field message with format_into into a 64-byte char buffer. Anything past 63 characters is dropped, and the test pins that truncation ("AZ" plus forty z's ends at " is not a vali"). I don't need a fixed buffer here: the function returns std::string. So I can join "ERROR: " with the field and the suffix directly, and that is never truncated. The record's own message buffer still keeps only what fits, but that happens later, in failure(), and is not the caller's concern here.

The map_rows/map_columns check is next. The settings loader's header now says that only the user's choices are read back, each brought into the dialog's range, and that the print format sets the map size. So a negative row or column count probably cannot reach check_choices any more. I still want to confirm that no other path leaves them negative before I drop the "Didn't select a print format." message. In the test, the two cases that exercise that message go away, and so do the rows and columns fields in the case table. The long-field case should now expect the full field followed by the whole suffix.

Next is the duplicate helper. This file and the replacement-file code each define a local last_error that returns errno, or EIO when errno is zero, in generic_category. I'll keep one copy outside the anonymous namespace in the replacement-file source. I'll give it a clearer name, declare it in that header, and switch both callers over: the input-file open failure here and the read_error capture after read(). The behaviour stays the same, so the existing error-reason tests should still pass unchanged.